A registered SSH session only learns that its transport is gone through a poller that wakes every second (or whatever interval the caller passes) and asks the handle whether the transport has closed. A session whose server dies can therefore stay "online" for up to a full interval, and every live session keeps a timer busy for nothing. A session should go offline the moment its target's actor ends, whether from a lost transport, unanswered keepalives or a disconnect, with no polling interval to configure or pass in.

Right now register_ssh_session spawns watch_session_transport onto the runtime. That coroutine loops on a steady_timer. Each turn it returns if session->closed is already set, and if handle->transport_closed() reports true it calls mark_session_closed. The interval comes from SessionRegistration::watch_interval or the extra overload argument, which connect_direct passes along. This means detection always lags by up to one interval, and a coroutine sleeps for each session's whole life. The actor core already knows exactly when it ends, so polling repeats work it has done. The plan is to have the actor expose a transport_token() stop_token that is stopped when it ends, and to hang a std::stop_callback on the session record.

The callback must not hold the session strongly, or the record would keep itself alive. So it captures a weak_ptr and only spawns close_lost_session on the runtime. I keep the actual closing off the actor's thread, because mark_session_closed is a coroutine and the stop may fire from inside the actor's end. close_lost_session locks the weak pointer, backs off if the session is gone or already closed, and otherwise goes through the single close path, which keeps "offline" to one emission. If the transport has already ended, the stop_callback constructor runs the callback immediately. That case still works, because the session is already registered at that point.

The field is declared last in SshSession so it is destroyed before handle, which guarantees the callback is unregistered before its token's source can go away. I remove watch_interval from SessionRegistration, the overload and connect_direct, along with the asio timer includes. Tests should check three things: an idle session whose server is killed goes offline exactly once with no traffic, a lost transport still produces a single offline event, and later finders close nothing.